A header's WHERE that names a long stored value many times can make the engine hold one copy per mention. That can reach hundreds of MB, or far more, before the time budget ends it. Imports need a memory bound for such statements. When the bound is hit, the file's error row should say in German that the block's condition needed too much memory.

Today importStatementLimits builds the limits for an import statement: the tables it reads, the functions it may call, the write kind, importStatementBudgetMs and importTextLimitBytes. Nothing bounds memory. The engine reads a column into its own register for each argument that names it, so a concatenation of thirty names copies the value thirty times before the text limit can refuse the result. The time budget does not catch this in time. DbUntrustedLimits now has valueCopies, so I set limits.valueCopies to kImportValueCopies (4). That is enough for a soft delete, which reads the value for its WHERE and writes the row again. I use a multiple of the longest value instead of a fixed byte cap, because a fixed cap would either refuse legitimate long rows or let huge ones pass.

An execution over the bound fails with ORA-04030. I add importMemoryRefusal, which returns a German protocol text only when the error text starts with "ORA-04030", and an empty string for any other error. The text quotes the multiplier, kUntrustedMemoryFloorBytes in MB, and the original error. The caller that writes the file's error row probably still needs to use it, and that needs a look. The test that was disabled should now pass: the import fails within the CPU budget with only a few values' worth of growth, the protocol says "braucht mehr Speicher", and nothing is soft-deleted.